A year chart day records sunrise and sunset separately from the twilights' dawns and dusks, and when an event is missing the day gives no way to tell whether the sun stayed above that altitude all day or below it. At high latitudes the chart cannot tell white nights from polar night. I want each day to give, for every altitude from astronomical twilight up to sunrise, a uniform rise and set, plus whether the sun stays above it all day.

Today YearChartDay holds optional sunrise and sunset minutes (from SunMarkMinute over the three days around) and two three-slot arrays, dawns and dusks, filled in DaySky's twilight order. A missing minute only says there was no crossing. In ComputeYearChart the twilight's own event status, such as EventStatus::AlwaysAbove, is thrown away. So anything drawing the chart has to guess the band from PolarDay, and that flag only covers the horizon, not the twilight altitudes. I want one shape per altitude. It holds rises, sets and an allDay flag, kept in an array ordered from the lowest light upward (astronomical, nautical, civil, day), so a drawer can walk the bands in order. Merging sunrise into the same array is simpler than adding parallel flag arrays beside the old fields.

The twilight slots are filled by looping over the TwilightKinds and placing each one at 2 minus IndexOf(kind). That probably assumes civil is index 0 in DaySky, which I should confirm. For the twilights, allDay is true only when neither minute exists and either event reports AlwaysAbove. For the day slot it is true when neither minute exists and polar is PolarDay::Day. Every reader of the old sunrise, sunset, dawns and dusks fields still needs a look and updating. Tests should pin down the slot order. They should also check three cases: a midsummer polar day has allDay on every slot, a polar night leaves it false, and an ordinary mid-latitude day has both minutes with allDay false.